The library can only make the 30 ISO/IEC 16022 symbol sizes. Users who print on narrow strips, such as labels, tubes or cable markings, need the rectangular extension sizes of ISO/IEC 21471 (DMRE), for example 8x48 up to 26x64. There is no way to ask for one of those sizes or to have one picked automatically. Callers should be able to request any DMRE size directly, or let the automatic choice include DMRE sizes. Existing programs that call SetDimension_ECC200 or use the current shapes must keep producing exactly the symbols they do today.

Today the header numbers the sizes 0..29, ending at ECC200_SIZE_16X48. SetDimension_ECC200 rejects anything outside -1..29. ECC200_OPTION_SHAPE offers only square sizes or "any" of those 30. Internally kSizeCount is a hard 30, and the placement maps in Symbol have one slot per size. So DMRE is missing at every layer: numbering, validation, the automatic search and the module placement.

I give the 18 DMRE sizes the indices 30..47, after the existing ones, so every existing constant keeps its value, and I add ECC200_SIZE_COUNT as 48. The obvious move would be to widen SetDimension_ECC200 to -1..47. I don't want that, because its documented range is -1..29 and a caller may rely on 30 being rejected. Instead, SetDimension_ECC200 checks against the ISO range only (an IsIsoSizeIndex check). A new ECC200_OPTION_SIZE accepts -1 or any index 0..47. Both routes must behave the same, so the three assignments in SetDimension_ECC200 move into a shared RequestSize helper: requestedSize, sizeIndex, and clearing encoded. SetOption_ECC200 calls that helper for the size option and returns before OptionField, so the size never lives in SymbolOptions.

One consequence is that Clear_ECC200, which resets the options, will not reset the size. The size stays requested, exactly as with SetDimension_ECC200. I need to document that exception rather than leave it as a surprise.

For the automatic choice, ECC200_SHAPE_ANY keeps meaning the 30 ISO sizes so current output does not change. A new ECC200_SHAPE_DMRE with value 2 searches all 48 by area. IsOptionValue has to accept it. GetDimension_ECC200 can now return 30..47, but only when a DMRE size was requested through the option or chosen under the DMRE shape, and its comment should say so.

Next is the size count. kSizeCount becomes ECC200_SIZE_COUNT. I'll add a static_assert that it equals the number of rows in SymbolSizeTable, so the placement maps and the table cannot drift apart. The table itself needs the 18 new rows with their region layout and block structure. That still needs a careful look against the standard, as does the automatic search loop, which probably walks sizes by index and needs to respect the shape filter.

Placement has an edge case. PlaceModule wraps a position off the left edge by adding the column count and shifting the row down by 4 - ((cols + 4) % 8). In 26x40 and 26x48 that shift can push the row past the bottom of the mapping matrix. The bit would then stay unplaced and the encode would reject it. A second wrap, subtracting rows when row >= rows, fixes this without touching the ISO sizes, where the condition never triggers.

Tests should pin down several things:
- SetDimension_ECC200 still rejects 30 and keeps the old setting.
- SetOption_ECC200 with ECC200_OPTION_SIZE accepts -1, 29 and 47, rejects 48, and leaves the setting unchanged on rejection.
- GetDimension_ECC200 reports the DMRE size after an encode.
- ECC200_SHAPE_ANY never picks a size above 29.
- ECC200_SHAPE_DMRE picks the smallest-area size that fits.
- Clear_ECC200 keeps the requested size.
- Every DMRE size, especially 26x40 and 26x48, encodes with all modules placed, checked against reference symbols.